Field-help buttons in the Quest editor pick their help topic by bare numbers such as 23, 25, 24, 22 and 8. Nobody can tell which topic a number means, and a wrong number fails silently. Each button's topic should be named, and the compiler should check it.

The Quest constructor passes connectFieldHelp a list of button-name/int pairs. Nothing stops a wrong number from showing the wrong Infos text box. The field-help API is moving to a typed topic: showFieldHelp and FieldHelpButton::topic take an InfoTopic, and showFieldHelp converts it with topicNumber when it looks up the "TextN" box and the layout. So this file must switch to the named values, or it will no longer build. Going by the other call sites, 22 is ProfessionSkills and 8 Factions; 23, 25 and 24 appear at no other call site, and I take them as Zones, QuestCategories and QuestTypes. I will check each mapping against the enum definition rather than trust it blindly.

A typed enum is better than named int constants, because the compiler then rejects stray numbers at every caller. The Quest buttons should open exactly the topics they open today. The existing FieldHelpTest cases, which build the enum from each int in range, should still pass. Any other callers that still pass ints probably need the same conversion.